Task names and folder paths currently accept characters that mislead on screen. A name can hold a right-to-left override, so a file's extension shows backwards, or a line or paragraph separator. A source or target path can also arrive with replacement marks where non-UTF-8 bytes were, and if stored that way it would point at a different folder. Both cases should be refused with a clear message. Ordinary text, including other scripts and emoji joined by a zero-width joiner, must still pass.

Today HasControlCharacter only flags characters in the Other_Control category. The bidirectional embedding and override marks (U+202A–U+202E), the isolates (U+2066–U+2069), LRM, RLM and ALM, and the line and paragraph separators U+2028/U+2029 belong to other categories, so they pass. I am naming those code points directly rather than rejecting whole categories such as Format. Rejecting all of Format would also catch U+200D, which emoji sequences like a family need, and a test should keep such a name accepted. The new tests expect a U+202E name and a U+2028 name to fail with the same control message as other control characters. The emoji name should still pass.

For folders, checkFolder runs CheckStoredText and then the absolute-path test. I am adding a check between the two that rejects any path containing QChar::ReplacementCharacter. Undecodable bytes come through as that mark, and saving the path would make it name a different folder. The message reads "%1 must be valid UTF-8 text; '%2' is not." and shows the trimmed path. Tests should pin the exact text for source and target and the field index each one reports.